A question set saved as UTF-8, which is what most editors now produce, cannot be opened: the program calls it an invalid set ("問題が不正です"), exactly as it does for a broken file. The user gets no hint that the only problem is the encoding. When a file is not Shift-JIS, the program should say so. If the file is valid UTF-8, it should offer to read it that way, load it, and leave it marked unsaved so that saving or closing writes it back as Shift-JIS. A file that is not valid text in either encoding should be named as not Shift-JIS text.

Today `FakeRunner::loadQuestionSet` in the flows tests mirrors the real loader. It calls `readQuestionSetFile` and maps each `ReadStatus` to a `LoadOutcome`. Then `FileFlows::openQuestionSet` treats `missing`, `invalid` and `notCp932` the same way: it shows "path:問題が不正です" and restores the old set. So a UTF-8 file and a file that ends mid-character get the same message as a set with a bad structure. The parametrised `OpenInvalid` test pins exactly that behaviour, with one expected message for every case.

The cause is that reading only knows code page 932. Bytes that don't decode become `notCp932`, and that status carries no more detail up to the flows. What I want is one shared reading step, `readQuestionSetForUse`. It takes the message sink and does three things. For bytes that are valid UTF-8, it asks the user whether to read them as UTF-8. For anything else that is not Shift-JIS, it reports the problem itself. It returns a `SetReading` holding both the status and whether the text came from UTF-8. Putting the question and the report inside the reading step means the start-up sequencing, the open flow and the check tool all behave the same way, and none of them has to hold its own copy of the wording. The alternative is to put the UTF-8 detection into each caller's switch over `ReadStatus`. That would spread the prompt across three places and let them drift apart.

Since the reading step now reports "not Shift-JIS" itself, `openQuestionSet` must not add its own "問題が不正です" for `notCp932`, or the user would see two messages. `missing` and `invalid` still show it. A successful UTF-8 read needs its own outcome, `startedFromUtf8`, so the flow can set `questionSetSaved` to false. The file on disk is not yet Shift-JIS, and closing should offer to save it. Start-up has to do the same in `Sequencing`. The check tool should also skip its own failure text for `notCp932`.

The edge cases are these. If the user declines the UTF-8 question, the result should stay `notCp932`. The old set stays in force and `questionSetPath` still keeps the chosen path, because `restoreQuestionSet` runs just as before. A truncated double-byte character such as a trailing 0x82 is probably not valid UTF-8 either, so it gets no question, only the not-Shift-JIS report. An empty file or a bad structure still decodes and fails at parsing, so those keep the old message.

In this test file, `FakeRunner` has to switch to `readQuestionSetForUse` with its sink and return `startedFromUtf8` when `reading.fromUtf8` is set. Otherwise the flows tests would exercise a different path from the real loader. `InvalidFileCase` gets a per-case expected message with "%" standing for the path. The UTF-8 case becomes a declined question: with no answers queued, the fake sink probably declines, and it records the question with a "[確認] " prefix. Building that expectation from `readAsUtf8Question` keeps the test from depending on the exact wording. The truncated case expects "%：シフトJISのテキストではありません".

I also want a positive test. A UTF-8 file with the reply yes should load, give unit title "単元" in slot 1, leave `questionSetSaved` false, and reach "choose unit" exactly once. After that, `saveQuestionSet` to the same path should write bytes equal to the cp932 encoding of the same text. That last check is what shows the set actually gets converted, not just loaded.